The event journal only records a telesignal's settled state when its item changes. If the device reports several position or quality changes between two passes, each with its own time tag, only the last one reaches the journal, and the intermediate switchings are lost. The journal lines and acknowledgements also never reach the archive. I want every reported state of a directly fed signal to get its own journal line with the device's time, and every journal line and acknowledgement to be written to the archive when one is configured.

Today `nx_view_mes::on_changed` compares the signal's current position and quality bits with `last_seen_` and calls `add_line(t_ref&)` once if they differ. `add_line` reads value, time, defined and invalid straight from the `t_struct_ts`. Any state the device object reported with a time tag in between is never looked at. The view also has no link to an archive, so the journal lives only in the list and the log file.

My plan is to give `add_line` an optional pointer to a reported state. When it is set, the line takes its value, time and quality from that state and otherwise from the signal, so there is one path for building lines instead of two. In `on_changed` I collect the feeder object's reported states, but only when the signal is the object's own: linked, no expression, not manual, not forced. The object's list is drained in every case so nothing piles up for objects nobody journals. Each reported state that differs from the last seen one makes a line and updates `last_seen_`. The settled state then usually matches the last reported one and adds no duplicate line. The manual bit is carried over from the signal, because a reported state has no manual flag of its own.

For the archive I add a `set_archive` that takes an `i_archive_sink` (null means none) rather than depending on `archive_writer` directly, so tests can pass a fake sink. Lines and acknowledgements become rows gathered in `pending_rows_` and handed over when the pass is flushed. `pass_reported_` records whether a reported state is among them, which probably matters for ordering. The signal name the archive stores comes from a public `archive_signal_name`: the title, plus the parent's title in parentheses when it is non-empty. Tests should check these cases: several reported states produce lines in order with their own times, a reported state equal to the previous one is skipped, manual or expression signals ignore reported states, the archive receives rows and `end_pass`, and the name format is right.